Linked videos now get a poster frame and a duration, and pages show them. But the page-hash and export-input fingerprints ignore these, so a changed poster or duration would not cause pages or cached exports to be regenerated. The fingerprints must cover them so rebuilds stay correct.

The fingerprint for an item's target already covers the link, pictureLink, category and thumbnail size. ItemTarget is gaining posterLink and durationMs, and both now reach the HTML. The classic composer writes the poster image and a caption with a play mark and the duration. The modern composer builds a poster card and a video element with a poster attribute. If the hash leaves these fields out, a page whose video gains a poster, or whose duration changes, would hash the same as before and probably be skipped. So I feed posterLink as text and durationMs as a number, next to the existing fields. Likewise AddFile hashes a LinkedFile's picture-related fields, so it should hash durationMs after view2xName.

durationMs is -1 when unknown, and I cast it to uint64_t the same way category is cast. That makes "unknown" a stable, distinct value, not an error. I take the poster name itself to be covered by the thumbnail name already hashed, but that needs a check. A test should show that only changing durationMs changes the page hash and the file inputs, and only setting posterLink changes the page hash.